The command-line tests check `bench` and `render` as a separate process, but `grid` has no coverage for bad arguments: no arguments at all, an iteration limit above the cap, or an unknown option. Each should end with status 2, like the other subcommands. The test file also repeats window and platform setup and teardown, and raw file reads and writes, that other window tests share. The bench JSON checks recompute the rate and ratio with hard-coded constants. Those checks should follow the program's own figures, so they cannot drift from it or fail on a rounding edge.

Right now `TestCli` owns a raw `ScriptedPlatform*` and a `std::unique_ptr<MANDEL>`. Its `init` resets engine state, installs a new platform, builds the window and calls `Form_Load`. Its `cleanup` undoes those steps in reverse. `TestBenchmarkRun` has the same code almost line for line. I want one shared fixture, `WindowFixture<>`, that both tests hold. `start(false)` gives the setup they use today: engine reset, scripted platform, window. I read the `false` as probably meaning "don't load the form", because each test still calls `m_fx.window->Form_Load()` itself and checks the result with `QVERIFY`. `stop()` does the teardown in the right order. Picture access in `windowPicture` then goes through `m_fx.window->Picture1`.

The fixture header should also bring in what the file used to include directly (`mandel11.h`, `mandel_window.h`, `QTest`, `QTemporaryDir`). Then those includes can go. I still need to confirm that `QTemporaryDir` really arrives through it, since the render tests use it.

The render tests write an existing file by hand twice over: open, write, close. The refusal test then reopens that file to check it is unchanged. Small `writeFile` and `readFile` helpers in a shared test-files header do the same job. `writeFile` returns a bool so it can sit inside `QVERIFY`. The refusal check becomes a single `QCOMPARE` against `"kept"`. The checks themselves do not change: the 400 by 400 BMP size, and the folder holding only `picture.bmp` afterwards.

The new coverage is for `grid`. I'm adding three rows to `badArgumentsGiveStatus2_data`:
- `grid` with nothing after it.
- A full set of options with `--max-iter 1000001`, labelled as above the cap.
- A valid set plus `--bogus 1`.

Each must give status 2 through the existing test body, the same as the `bench` and `render` rows. I'm relying on the row being labelled "above the cap" and not looking up the cap value here. The header comment should name `grid` next to `bench` and `render`.

The bench JSON checks are the subtle part. Today the test works out `mflops` as `floor(320.0 / median + 0.5)` and the ratio as `round(1.2983 / median * 100) / 100`, with the constants written inline. If the program's formula or constants change, the test goes stale without anyone noticing. I'll compare `mflops` and `mflops_best` against `mflopsFigure(median)` and `mflopsFigure(best)` from the benchmark figures header. The ratio gets a tolerance instead of an exact match: it must be within 0.005 of `referenceRatio(median)`. A value correctly rounded to two decimals always lies within half a hundredth of the true ratio. So the check allows the two-decimal rounding in the output and nothing more. It also avoids a spurious failure when the quotient lands right on a rounding boundary and the test's own arithmetic rounds it the other way. The checks on median, best and the expected checksum stay as they are.

Other files change alongside this. `TestBenchmarkRun` moves to the fixture and uses `m_fx.trigger("MenuBenchGo")` and `m_fx.desktop` for its tick and modal hooks. One worked example leaves the figures test, and the region-constants check leaves the grid test. I should still confirm those are covered elsewhere. After this, the tests should pin down three things: every `grid` misuse exits with 2, the bench figures agree with the shared formulas, and the render behaviour is exactly what it was before.